The telemetry dialog source does not follow the project's code layout. Some lines run past the column limit. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. The telemetry group table packs two or three entries onto each line, which makes single entries hard to find and review. Several other dialogs and their tests have the same drift. I want this file laid out in the agreed style, the same way as the rest of the code, so that later changes produce clean diffs. Behaviour, strings and table contents must not change.

The file builds the telemetry dialog. It holds the GroupTable of listed telemetry groups, each with a Polish display name and a byte size. It also has BuildControls, which fills the modem-type combo, and ShowLinkLoad, which formats the link-load text for control 1161. These work correctly. The problem is layout only. The group table puts up to three initialisers on one line. The addItems call for the modem combo runs past the column limit. The SetDlgItemText call in ShowLinkLoad wraps with its continuation aligned under the opening parenthesis of clocale::Format, which is deep indentation that the rest of the code no longer uses.

The cause is drift from the project's formatter settings. Other dialogs have the same symptoms: the PID, magnetometer-calibration and RC-calibration dialogs and the telemetry tests. The right fix is to run the formatter over these files together rather than hand-adjust a few lines. That keeps one rule for continuation indent, line length and trailing-comment spacing, and stops the next edit from reformatting untouched code around it. Tidying only the worst lines by hand would leave the style inconsistent and invite the same churn later.

For the group table I accept the formatter's one-entry-per-line result. With thirty entries that reads better, and each group's index is easier to match against its position. The modem combo list moves onto its own continuation line. The load message call breaks after the control id, with the format string and its arguments on an indented line. In other files the formatter sometimes packs entries more tightly instead. I won't fight that per file: the goal is whatever the shared configuration produces, not a layout I prefer.

The main risk is altering content while reformatting. The group names and the load message have to stay byte-identical, including oddities such as the trailing space in "Szum w pomiarach magnetometru " and the spellings "wyskości" and "Zajetość". This is not the place to correct them. The load message text is checked verbatim by the tests, and it may be user-visible in ways worth a separate look. The table order and sizes must also stay exactly as they are. The link-load calculation depends on each group's size, and the array length has to stay at CTelemetryDlg::ListedGroups. The format specifiers "%.2f %%" and "%.0f b/s" and the double casts stay untouched. The ModemRates lookup and the clamp in ShowProgress keep their current logic.

Nothing else needs to change functionally. The companion files only get the same mechanical treatment. In the tests that means repacking the load cases and normalising the spacing before trailing comments, without touching any expected value. I should confirm that the formatter configuration is committed, so that anyone rerunning it gets the same result.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters here. The LinkLoadInSinglePrecision cases depend on the group sizes and expect texts such as "2.28 % (11375 b/s)". The opening test expects "Zajetość łącza wynosi 13.06 % (15050 b/s)" and a progress value of 13. The frequency-entry test checks the stored divisors. All of these should still pass with their expected values untouched. After that, a second formatter pass should report no changes.